The compiled vocational-training data still requires every Madrid centre in the second centre list to carry a full telephone number, even though the only real source of telephones is the Catalan centres file. Any number shown for a centre that no source covers is not a real fact. Telephones should appear only for centres the source lists, on that centre's own line, and every other centre should show none. The real titles should also keep their official module counts, and real centres should still be linked to the cycles their public files give them.

Today `ZonedCentresCarryTheCodesOfTheMaps` does more than check zone codes. For rows 1 to `madrid` of `lu2` it also requires the nine characters from column 45 to contain no space, so every Madrid centre must have a telephone. That check pushes the data toward telephones that nothing backs. I am dropping it from the zone test and replacing it with a test built around the rule I actually want: a telephone may appear only if the imported source contains it.

The new test, `TelephonesComeOnlyFromTheSourcedCentres`, reads `fp/fp_centres_catalunya.tsv` under `TRAZELA_IMPORT_SOURCES`. It takes column 6 as the telephone and column 1 as the centre name. The name goes through `cp1252::encode`, so it compares byte for byte with the compiled lines, and that is why the new include is needed. A few centres share one telephone, so the map is a `std::multimap` and I use `equal_range`, not a single lookup. For each line of `lu1` to `lu4` whose telephone field is not blank, the number must be in the map. Matching the number alone could let a valid number land on the wrong centre, so I also compare names. The compiled name may be shortened, so exact equality will not work. Instead I take the longest word of the name and require it to appear in one of the source names that share that number. Where the name starts depends on the line type: lines starting with '5' or 'A' are treated as city lines and read from column 1 for 43 characters, and the others from column 19 for 25. Dots count as word breaks because shortened names may contain them. I also require `shown` to be greater than zero, so an output with every telephone blank cannot pass. As a concrete anchor, Vedruna Artés in `lu4` must show exactly 938305212.

The blank rule for unsourced centres relies on the generator. Probably the generator's telephone handling has to change in step, so that Madrid and the other regions emit spaces in that field. That still needs a look.

While I am pinning facts, I also want to confirm that the real titles and their links survive compilation. `RealTitlesAndCentresKeepTheirFacts` finds a title by its trimmed name in each grade's catalogue (`fp`, `fp2`, `fpba`). The basic catalogue has `kFields` leading lines and its names start at column 1, so the lookup takes a shift and subtracts it to get the title number. The module count comes from the detail block for that title. The helper scans slots 8 to 25 for lines that start without a space and have a number before ". ", and keeps the last number it finds. A block that lists no modules therefore gives 0 and cannot pass by accident. The test expects fixed counts for five real titles: 13, 14, 11, 11 and 9.

For centres, I locate a line in `lu2` or `lu3` by the text from column 2 onward. I then load the grade's records file (`datluggs`, `datluggm`, `datlugbas`) into `CentreTitles` and require the resolved title number to be among that row's titles. IES Politècnic appears twice, at two grades, which checks that one centre can hold links in more than one records file.

Non-ASCII names are written as CP1252 escapes and split where a hex escape would otherwise swallow the following letters, as in "Jardiner\xED" "a". Each centre case uses `SCOPED_TRACE`, so a failure names the centre involved.